Changing one value on a tracker takes three steps today: read the whole configuration to a file, edit it, then write it back. Every command of the profile is read each time, which is slow on a serial link. I want a `set` command that takes values such as `set +TRACK#1=60 +APN#1=internet` and works only on the commands it names. I also want `--only` to limit read, diff and write to some command keys. `-o -` should mean standard output. The help text should describe all of this, along with the exit status of a refused value.

The option parser knows six commands in `command_names`: ports, read, diff, write, send and watch. `take_arguments` switches on the command to pick up its positional arguments. `options_fit_command` ties `-o` to read and `-n`/`--format` to watch. `take_values` copies `--output` into `options.output` unchanged. Nothing lets a user name single values, and nothing narrows the set of commands a read, diff or write touches. So every operation walks the whole simple-mode profile, even to change one value. Also, `-o -` would currently be taken as a file literally named "-".

I will add `set` as a command whose arguments are assignments of the form `+KEY#N=VALUE`. Each argument is matched against one anchored pattern. The key starts with `+` and holds no `#`, `=`, comma or whitespace. Then come `#`, a digit run, `=`, and the rest of the argument as the value. I use DotMatchesEverythingOption so a value with a line break still matches whole.

The parser deliberately does not judge the value. It may be empty or contain `=`, and the profile's value check refuses bad ones later, before any port opens. The position goes through `read_positive`, so `#0` fails with the same "+KEY#N=VALUE expected" message as a missing `#` or a missing `+`. Giving the same key and position twice is an error naming both, because otherwise it is unclear which value should win. Running `set` with no arguments is refused as well.

I could keep a separate list of keys for set. Instead, set and `--only` can share one idea: a list of command keys the job reads and writes. `take_assignments` appends each assignment's key to `options.only` once. Because set derives that list itself, `--only` given together with set is refused. `options_fit_command` accepts `--only` only for read, diff and write, and says so.

The `--only` value is split on commas with empty parts dropped, and duplicates are removed. A value made of commas only leaves nothing, which gets its own error "--only names no command key". Otherwise a job would silently work on no commands. For `-o -` I map "-" to an empty output, which already means standard output, so no other path has to learn a new spelling. With several ports an empty output probably hits the same {port} requirement as no `-o` at all, but I should check that.

The rest of the work sits outside the parser. The job side has to honour `options.only` when registering and reading commands. It has to build set's values from the assignments and refuse positions that are read-only or unknown to the profile. Messages should name "set" as the source. `diff -` and `write -` should read standard input, which the help text now promises and which still needs a look in the job code. In the help text itself I document set, `--only`, `-o -`, the ports header, and diff's read-only positions coming last under a heading line. I also document the progress shown on standard error when it is a terminal, watch's null or empty fields, and that a refused value exits 2 with nothing sent.

The parse tests should pin down several cases. `-o -` must yield an empty output. A duplicated `--only` key must be collapsed, keeping first-seen order. For set, the derived key list should read `+TRACK,+APN`, with values like `a=b` and an empty value kept intact. The error cases are a missing position, position 0, a key without `+`, a repeated position, set without arguments, `--only` combined with set, and `--only ,`.